relay-host can only load a single VST3 bundle per run, so a session cannot compare or chain plugins of different kinds. It should accept several bundles, VST3 or LV2, in one session and let a script choose which bundle each new instance comes from. Replies should report each instance's format.

Today HostSession holds a single PluginLoader reference, and create always instantiates from it. main builds one loader from options.getBundle(). To support several bundles in one session, the session must see every loader. main owns them, so the session should keep a const reference to a juce::OwnedArray<PluginLoader>, and the loaders have to outlive it. I prefer this to copying loaders or handing the session ownership. Info mode stays single-bundle and uses the first loader. create takes an optional bundle index that defaults to 0, so existing scripts keep working. A non-integer, negative, or out-of-range index fails with a usage message that names the bundle count.

Because instances can now come from different formats, create and list report the plugin format name. I also need a positions command that sets whether an instance's play head reports every position or only changes. It needs a declaration beside transport and an entry in the dispatch table.

Tests should pin down four things:
- create with no argument picks bundle 0.
- create with an index equal to the bundle count fails.
- the format field appears in both create and list.
- positions rejects a mode other than every or changes.